A relative symlink or junction whose target lies inside the export can be renamed or hard-linked into another folder. From its new place it may point outside the mount. RENAME and LINK should refuse such a move, so that a link never ends up leading out of the export.

Today this file has link_destination, which resolves a Windows link target against the link's own path. It also has the client-facing conversion. Nothing here answers the question that rename and link need answered: does this reparse point lead somewhere else once it sits at a new path? A relative target moves with its link, so a move can flip it from inside to outside. I want a single helper that takes the mount context, the current path and the proposed path. It first asks classify_reparse_point for the kind, and only links Windows follows count: junctions, absolute links and relative links. It then resolves the target from both places and checks each with path_inside_mount.

The helper answers true only when the link is inside now and is not inside, or cannot be resolved, at the new place. A link that already leads out, or that has some other reparse kind, gives false. That leaves the decision to the existing checks. Callers must include link_target.h, and this file needs attr.h and resolve.h. Tests should cover a relative link moved up past the mount root, which must be refused, and an absolute link or same-folder rename, which must still go through.